The benchmark's Qt event-loop timer, which times every outermost delivered event and counts repaints, is written inline in this one benchmark file. Other window benchmarks need the same measurement, for example how long the view stalls while long compact-JSON text arrives. The timer should be shared so every benchmark times the loop the same way.

Today `TimedApplication` is a `QApplication` subclass defined in this file under `VELTO_BENCH_WINDOW`. It overrides `notify()` and keeps a depth counter, so only the outermost delivery is timed. When `times` is set, that delivery runs through `times->run(..., Clock::now())`, and each outermost `QEvent::UpdateRequest` bumps `repaints`. Nested or untimed deliveries fall through to `QApplication::notify` unchanged. Nothing is wrong with the logic, but because it lives here no other benchmark can use it. Measuring the text view's stalls, now that long lines are broken every `kLineBytes`, would probably mean copying it.

I'll move the class unchanged into a shared header inside a bench namespace, include that header in this file's Qt block, and bring it back in with a using-declaration. That way `windowBackup` and the other code keep using the plain name. That header needs `TaskTimes` and `Clock`, so I still need to check where those live and whether they must move too. The behaviour must stay identical: nested deliveries untimed, only outermost `UpdateRequest`s counted. The benchmark's figures and repaint counts should come out the same as before.